The compiled execution code file (for example Haus.CEP) carries the mail account's password, yet it is written with whatever default permissions apply, so other users on the machine can often read it. If an earlier copy readable by everyone already exists, it stays that way after recompiling. Compiling should leave a code file that only its owner can read and write, whether or not an older copy was there.

Today the compiler writes the code through SafeFileWriter with default permissions. CompileWorkflow::Compile then removes any existing code file and renames the compiler output into place. Nothing restricts who can read the result, and the password for mail sending ends up in that file. To avoid a window where the content is readable, I restrict the writer's temp file to owner read/write right after open and before writing a byte. I do this behind an ownerOnly flag on writeTextFile, so other text files keep their defaults. The renames after that should carry the mode along. Failing to set the permissions aborts with a German error message rather than writing anyway. In Compile I switch the remove-then-rename to replaceFile. It probably handles the folder sync that syncFolderOf did, but I still need to check that. Chmodding the final file after the move would leave a gap, so I don't do that.

The test should pin down the replacement case. I pre-create an empty Haus.CEP with group and other read rights, then compile in Run mode. Afterwards the file must be non-empty, have no group or other bits at all, and still be owner-readable. The non-empty check proves the old file was actually replaced and not left in place.